Status-bar panels are addressed by bare numbers: 1 carries the automation text and 2 the on-line/off-line link state. The thread, the form and the tests each repeat these literals. Callers should refer to panels by meaning, so a renumbering or misread index cannot quietly put text in the wrong panel.

Right now ThreadLan::RefreshStatusBar writes "On Line" or "Off Line" to panel 2, and when offline it also writes "Automação ausente" to panel 1. WriteAutomacao puts the found-automation text in panel 1. TForm1::Button6Click and Button7Click write "Tentando conectar em …" to panel 1. The tests poll StatusPanel(1) and StatusPanel(2) and expect the same mapping. Nothing ties these numbers together, so a reader has to remember which index is which. If one site drifts, the wrong panel gets the text and nothing flags it.

I plan to define named constants for the two panels in a shared header, page_ids.h, and include it from the thread, the form and the tests. That way every writer and reader uses the same names. A local enum in each file would just duplicate the problem. The values must stay 1 and 2 so the display does not change. The existing tests already check both panels. Once they use the names, they confirm that the link state and the automation text still land where they did.